The field reader's unit tests feed it bytes through a push interface, where the caller hands over chunks and is told how many bytes were taken. The reader is being reworked so that it pulls its own bytes through a refill callback instead. The tests need to drive it that way. They should still cover the same ground: input delivered whole or in fixed-size pieces, the same record filled in, whether the record completed, and a check that the reader never claims to have taken more bytes than it was given.

Today read_in_pieces sets up a field_reader over a blanked record and slices the input itself. It calls feed_fields repeatedly, checks that each call uses no more than it was offered, and checks that a short take only happens once fields_done holds. At the end it calls end_fields if the reader has not finished. With the reader turned into a pull model over a byte_source, none of those entry points remain. The helper has to supply bytes through a refill function instead.

I'll put the fixed piece size into the source side. A small context struct holds the input view, the piece size and a position. A refill function copies at most min(asked, remaining, piece) bytes, with piece 0 meaning as much as asked, and returns the count. That keeps the "whole" and "chopped" cases the test is parametrised on. It also exercises the reader's refill path at every boundary instead of at the caller's loop.

The reader now owns the loop, so completion comes straight from read_fields, and consumption comes from taken on the source. The old per-feed checks lose their meaning. What replaces them is that taken never exceeds what the source handed out, which is source.pos. The buffer has to be large enough not to cap the pieces on its own, so I use a static 64 KiB array. The fuzz harness gets the same treatment with its seeded piece sizes. Its old check that a piece was used whole unless the reader was done also goes away.